Each component that replaces Qt's default accessible interface for one of its widgets currently carries its own copy of the same machinery. It installs a factory once, tags the widget with a dynamic property, and builds the custom interface when the property is present. The list view that reports rows only while shown and the choice-option button both do this. I want one shared way to opt a widget into its custom interface, so new components get it right and the existing two stop drifting apart.

Today reportRowsOnlyWhileShown installs listFactory through a function-local static the first time it is called, then sets the markProperty flag on the QListView. listFactory hands back a ListAccessible only when the object casts to QListView and has that flag set. exposeAsChoiceOption follows the same pattern with its own factory and property string. The only real differences are the widget type, the interface class and the marker string, so I'm moving the plumbing into a template in components/OwnAccessibleInterface.h, called as useOwnAccessibleInterface<ListAccessible>(list). Each interface class carries its marker as a static constexpr char mark[], which ties the string to the class, and the file-level markProperty constant goes away. The template probably still needs the widget type for qobject_cast, and I'd get it from the constructor argument or the call site rather than adding a second parameter.

The marker strings stay exactly as they are, so any code that reads or sets those properties elsewhere still works. That needs a grep to confirm. I have to check that the helper installs one factory per interface type, once. It should also keep returning nullptr for unmarked objects, so other factories and the Qt defaults still apply. A test should mark a list and confirm QAccessible::queryAccessibleInterface returns the List role with row children. A second, unmarked QListView should keep Qt's default interface, and choice options should still report RadioButton.